A PDF page can make the renderer use huge amounts of memory just by saving the graphics state over and over with the "q" operator. Each save keeps a copy of the state, and a page with a million saves took gigabytes. Such pages should be refused before Poppler reads them, as already happens for other hostile content, with an error message that mentions saving the graphics state. The count must also hold across form XObjects, so that splitting the saves between a page and a form it draws cannot get around the limit.

The pre-check already refuses a page whose forms draw other forms too many times, whose content runs past the byte limit, or whose operator count is too high. In the test these cases run against default or deliberately small TDPdfLimits, and each checks for an expected fragment of the error text. Nothing yet counts "q" saves. A page made of saves and little else can stay under the byte and operator limits and still force Poppler to copy the state every time. I add a savedStates field to TDPdfLimits and have the pre-check count saves as it walks the content. Once the count passes the limit it refuses the page with a message that contains "saves the graphics state".

The count has to carry across Do into form XObjects. If each stream were counted alone, half the saves on the page and half inside a form would each pass. I want the total charged along the whole drawing walk, the same way nested forms are already counted. A form drawn many times probably adds its saves once for each draw. Whether the balancing "Q" operators should lower the count needs a look. A depth count can be reset by popping, so I lean toward counting every save, since each one costs a copy.

For the tests I need a small helper that repeats a string, so I can build long runs of "q ". One case puts savedStates + 1 saves on a page and checks the message. The other puts savedStates / 2 saves on the page, then "/Fm0 Do", with another savedStates / 2 inside that form. Only the combined walk can refuse that page. I also rewrap one long existing line while I am in the file.